Closing a menu or dialog on an X desktop can still end the program with a BadWindow error, even though that error is meant to be tolerated. The fix is for the X11 error tolerance to actually cover this case, so that closing windows never kills the process.

Right now `install` calls `x11::tolerate_lost_wakeups()` only after `SDL_Init` succeeds, and only when the driver SDL reports is "x11". The error it guards against comes from the wake-up messages SDL sends through its second X connection. Nothing reads that connection until SDL closes it at shutdown. Before closing, SDL puts back the error handler it found at `SDL_Init`. A handler installed afterwards is therefore gone by the time the BadWindow is read, and Xlib's default handler ends the process.

So the call has to happen before `SDL_Init`. At that point there is no driver name to check yet. I key it on `DISPLAY` being set, the same condition already used to pick the "x11" hint. If `SDL_VIDEODRIVER` forces Wayland while `DISPLAY` is set, the handler is installed needlessly. That probably does no harm. The header comment needs to say why the call comes first. A test should check that a wake-up sent to a window that was just destroyed no longer kills the process at SDL shutdown.